The renderer's memory use is only partly bounded. The 1 GiB check counts a GIF's frames or a sweep's one picture, but not the drawing surface, the copies made for writing, the pictures held by several sweep jobs at once, or an SVG/PDF recording, which grows without limit. A picture the system cannot allocate is drawn anyway. `--jobs` is accepted without `--sweep`, and two outputs may name the same file. I want everything a run holds at once counted against 1 GiB and refused before any run. Vector recordings should be capped. Failed allocations should be reported with exit 1. The help text should say all of this.

Today `checkHeldPictures` returns early unless there is a GIF or a sweep. It then multiplies either `job.frames` or 1 by width × height × 4 and compares the result with `kHeldPicturesLimit`. That leaves out the `Surface` itself and the snapshot taken for writing. It also leaves out the fact that a sweep on N jobs keeps several pictures alive: the window is `4 * jobs` values ahead. So the 1 GiB promised in the help text is not what a run actually holds. Separately, `runOnce` builds a `PictureRecorder` with `SIZE_MAX` as its call limit. A vector picture with thousands of nodes can therefore record without end.

I'd rather not keep growing the arithmetic inside this file. I'll move the accounting into a separate memory-budget unit that can answer three questions. `budgetRefusal(job)` says whether even one job fits. `jobsWithinBudget(job, wanted)` says how many jobs fit. `heldMemory(job, n)` gives the bytes held for a given job count. `checkHeldPictures` then keeps only the "larger than one image" check and throws the budget's refusal text. The budget needs the same logical size the run draws, so I'll lift the size selection out of the anonymous namespace as `pictureSize(job)`. The selection is `--size`, else the scene's size, else `defaultDrawingAreaSize(96)`.

Jobs are lowered rather than refused when the budget allows only some of them. That way a sweep on a many-core machine still runs. If the user gave `--jobs` explicitly, I'll print a note saying the count was lowered and how many bytes the run would hold with one more job. I'll also reject `--jobs` without `--sweep` as a usage error, since it has no meaning there.

For vector output the recorder gets a fixed bound, `kVectorCallsLimit`. The help text gives 2000000 drawing calls. Once the recorder reports `!complete()`, the run should stop promptly, not at the end. I'll check this in `onStep`, which now runs whenever there is a build-up or a recorder. A single long step could still overrun, so `RendererHost` also gets a `keepAlive` override that calls a hook asking the run to stop. After the command ends, an incomplete recording writes nothing and returns `kStatusStopped`, with a message suggesting .png or .bmp or fewer nodes.

Allocation can still fail below the budget. A null `surface.image()` right after construction, or a null `surface.snapshot()`, now prints `pictureMemoryText` and returns `kStatusFile`. That text gives the device pixels, the bytes and the rounded-up MiB. Shared output files get the same early treatment. `outputFiles(job)` lists every name that `--out` (per sweep run), `--points` and `--gif` will write, and a shared name becomes a usage error before any run. The help text gains `end=stopped`, the memory paragraph and the new exit-status meanings. The lower step and point defaults I'm documenting, 10000000, also need checking against wherever those defaults actually live.

Tests should pin the new refusal wording. One case is a GIF of 1000 frames at 4000×4000: the total now includes the picture and its copy. Another is a sweep at 16385×16384, counted as 3 pictures held by 1 job. Further cases are `--jobs` without `--sweep`, a shared output file, and a bounded vector recording that exits 3 and writes nothing. Lowering jobs should print the note and keep the output identical. A missing picture's memory should give exit 1.